In the preferences dialog, a screen reader cannot tell the two colour choosers apart. The colour list is announced by the colour it currently shows, not by what it sets. Both "手動設定" check boxes sound the same. The red, green and blue number boxes and their up-down controls carry no name that says which colour, or which chooser, they belong to. Each control should be announced by its group, such as background or text colour, and by its component, so a user who does not see the screen can set colours.

Today `ColourChooser` gives the colour `QComboBox` an object name and a tooltip but no accessible name. The caption label is not tied to the list either. Under X11 and Wayland, Qt then names the list box after its current entry, and it reports the label only as a relation, which only a buddy supplies. The manual check box reads just "手動設定" in both choosers. The component boxes sit next to labels like "R：", and those labels repeat in both choosers, so a name taken from them could not tell background from text.

For the list, I set `m_caption`'s buddy to `m_names`, which gives the label relation. I also set the caption as the accessible name on both the combo box and its `view()`, so the popup list is named too. That needs `QAbstractItemView`. `m_caption` probably exists before the combo box is built, but I should check the order. The other controls need the short colour word, "背景色" or "文字色", and `ColourChooserNames` has no such field yet. So I add a `colour` member at the front. The two initialisers in `PreferencesDialog::createColourFrame` gain it as their first value.

The check box becomes the colour plus " 手動設定". Each number box and its `UpDownControl` share one name, the colour plus 赤, 緑 or 青. I use the colour words rather than the letter captions because they read naturally. I set these in the constructor rather than on each change, so a name never follows the shown value.

A test should check that the combo box keeps its caption as its name after its index changes, and that the caption's buddy is the combo box. It should also check names such as "文字色 手動設定" and "背景色 緑" on both the box and the up-down, and that the two choosers never share a name.